The live camera window can only take a picture or recording right away, and nothing shows what was just saved without opening the folder. Users want three things: a strip of the newest pictures and videos over the bottom of the picture (Ctrl+G); timed captures, meaning a countdown or a series of pictures chosen from the picture's menu; and a sheet listing every key (F1 or Ctrl+?). Escape should cancel a countdown or series, or close the sheet, before it leaves full screen. Notices should stay readable above the strip when it is open.

WindowLiveView already owns the keyboard, full screen, the picture's menu, the notice and the flash. The snapshot button, though, is handled entirely in WinMainDlg::OnClick. It checks for a camera, checks PictureStands, and then calls camera.takeSnapshot. Nothing sits between the click and the shutter where a countdown could wait. Nothing records which files were just written either, apart from the notice text.

I don't want all of this to grow inside WindowLiveView. I'll put the gallery, timed captures and shortcuts sheet in their own class, captures_, and give it hooks: lambdas over this for English, PictureShown, whether the home tab is current, the save folder, taking a picture, pressing record, the recording path, the picture's area, and showing a notice. The home check reads tab_main's current selection and counts a missing tab as home. pressRecord activates opt_video rather than starting a recording directly, so the record button's own logic stays in charge. Because captures_ is a member, its hooks capture this during construction. That is fine as long as they are only called after Attach.

For timed captures, the window now sends opt_picture to liveView_.TakePicture. That function asks captures_.DelayPicture whether a countdown has taken it over, and takes the picture at once otherwise. The actual shot goes through TakePictureNow. That calls the window's takePictureNow, which is WinMainDlg::TakePicture with the camera check moved into it, or falls back to camera_.takeSnapshot when the window set none. This keeps the no-camera and PictureStands messages working at the end of a countdown and for each picture of a series, not only on the first click. recordingPath is set by the window the same way, empty while not recording.

For the gallery, captures_ learns of new files through OnSaved. It is called for each written snapshot report and from OnRecordingEnded with the recording's path. OnRecordingEnded goes on to handle end.error, such as a full disk, so whether a failed recording's path belongs in the strip needs a look inside captures_. For keys, Gallery and Shortcuts go to captures_.OnKey. LeaveFullScreen first asks captures_.OnEscape and stops there if it took the key, so one Escape press does one thing. The key bindings gain Ctrl+G, F1, Ctrl+? and Ctrl+Shift+?, and the menu gains entries through a new addEntries hook.

For layout, the strip covers the bottom of the picture, so the old NoticeArea splits in two. PictureArea keeps the hosted window's geometry, or VideoAreaOf the window's size when there is no hosted window, and the captures use it. NoticeArea becomes that area raised by CoveredBottom. captures_.Place runs from PlaceNotice and from OnWindowSized before its early returns, so the strip follows a maximize too. OnPictureLeft tells captures_ first, before the full-screen check, since a countdown should probably stop even outside full screen. ApplyLanguage passes the language on, and Attach hands over the widget, HWND and fullScreen_.

Tests should pin down several things. Escape prefers an open sheet or running countdown over leaving full screen. TakePicture with no delay calls takePictureNow exactly once, and without it falls back to the camera. NoticeArea shrinks by exactly the covered bottom. Only written reports reach OnSaved. Every bound action has an ActionText in both languages.